When a picture is larger than the area it is drawn into, the shrunk result can look wrong. Fine detail, such as a one-pixel black and white checkerboard, shows up as bands of black or white where it should blend to an even grey. This applies to still pictures and to each frame of an animated GIF. Shrunk pictures should look like a faithful reduction, with each drawn pixel averaging the source pixels it covers. Enlarging and icon drawing should stay as they are, and animations must not get noticeably slower.

Right now DrawPicture passes the full source pixels to DrawPixels together with the place that PlacePicture works out. For an animation the source is animation_->Canvas() at the canvas size; otherwise it is decoded_->pixels. Every reduction is therefore left to the platform's stretching. On a display that is supposed to average, a fine checkerboard still comes out as black and white bands. So the platform is probably not averaging every source pixel when it shrinks by a large factor. Enlarging is not the problem.

My plan is for the core to do the shrinking. Per side, I take the smaller of the place size and the picture size. If either side shrinks, I average the source down to that size and give the result to DrawPixels, so the platform only ever enlarges. I only do this when UsesHalftone(dc) reports that the display averages anyway. Where the display does not average, the current nearest-pixel look stays as it is, which is probably what that mode asks for. I will still check how UsesHalftone decides. I could also try a different stretch mode, but then the result still depends on the platform's averaging, and that averaging is exactly what fails here.

Averaging on every paint would be wasteful, because animation frames are drawn from the worker and repaints come often. So I keep a cache, ShrunkPixels, that remembers the last averaged result. It is keyed by the target size and by a version number, pixelsVersion_, which I bump whenever the drawn pixels may change. That happens when the picture is cleared (where I also call Forget to drop the old buffer), when an animation starts and its first Advance runs, and on every Advance in DrawNextImage. A change of display mode gives a different place and so a different shrunk size, which the cache key should catch. The cache lives beside the canvas and is touched only while canvasLock_ is held, so I extend that lock's comment to cover it. DrawPicture can no longer be const, because it now updates the cache.

There are some edge cases. One side can shrink while the other grows. Using min per side handles this, since the enlarged side keeps its source length and the platform stretches it. A place with a zero width or height must not reach the averaging, so I require both shrunk sides to be positive. If the cache cannot produce a buffer and returns an empty span, I fall back to drawing the original pixels rather than drawing nothing. Icons and cursors still go through DrawIconEx without change.

I have not yet looked at the StartAnimation path outside DrawNextImage. I need to confirm that the version bump there happens under canvasLock_ or before the worker starts, so the worker cannot read a stale cache.

The test should write a 200 by 200 BMP with a one-pixel black and white checkerboard into a box that is 64 by 63 pixels. It then captures the box and checks that every pixel's green channel is within 0x30 of 0x80. That locks in real averaging and catches a fall back to banding. A test that already exists, where a smaller picture is placed by display mode, should keep passing and shows that enlarging is not affected.